In solid packages every byte of every file goes through the group's LZMA stream, even content that is already compressed, such as JPEGs, PNGs or nested archives. LZMA gains nothing on such data. It costs encode time, and the setup program has to decode it again. A piece of noise also tends to spread over more than one block. The packer should notice pieces that are as varied as noise and keep them out of the stream, storing them as they are. The setup program and the package reader must accept such pieces and check that each one is exactly the file's next piece.

Today `PieceReader::NextPiece` reads each 64 KiB piece, updates the file's CRC, chooses the x86 filter on the first piece, and applies it. It then always hands the piece to the LZMA encoder. `Cut` then walks the stream piece by piece and decodes each piece with the finder to find block boundaries. It records one or more `SolidSlice{pos, length}` per piece. When a piece does not compress, its bytes exceed one block, so a 65536-byte block decodes to less and a second block finishes it. Random content therefore costs encoding and decoding time for no gain in size.

I want to decide per piece whether it is noise. I'll use a byte-entropy estimate over the piece, which is cheap: a 256-entry histogram and a sum of c·log2(c/n). Pieces under 16384 bytes never qualify, because the estimate is unreliable on small samples and the saving would be small. The threshold is 7.97 bits per byte. A full LZMA trial on each piece would measure compressibility more exactly. But the encoder is one continuous stream, so a piece cannot be tried and then withdrawn, and a trial would double the work. The histogram decides before the piece enters the stream.

`NextPiece` becomes a loop. It reads a piece and updates the CRC as before, and the filter is still chosen on offset 0 even if that first piece ends up stored. It records a per-piece flag in `storedPieces[file]`. A stored piece is appended to `code.raw` unfiltered and is not given to the encoder, so the loop moves on. Progress must still count the stored bytes. The x86 filter is applied only to pieces that go into the stream, since the decoder copies stored bytes straight out. The flag vector also lets `Cut` mirror the choice. For a stored piece it emits a slice with offset into `raw`, a length equal to the piece, and `stored` true. It adds the raw bytes to the CRC, advances `rawPos`, and skips the finder. If a file has more pieces than recorded flags, something is broken and it throws. Existing stream slices gain an explicit `false`.

`WriteSolidBlocks` has to pick `kCodingStored` and copy from `raw` for stored slices, and it counts blocks by their actual coding. Both decoders currently reject any non-LZMA block in a solid archive. They need to accept stored blocks too, but only when the piece in progress is empty (fill 0) and the block's length equals the file's remaining size capped at one chunk. Otherwise a damaged length could shift the piece alignment that the solid stream depends on. The setup-side `DecodeBlock` does the same check with `pieceFill` and `rest`. The header comment describing the block layout needs a line about stored pieces.

One edge case is that a stored piece breaks LZMA's view of the data. The stream simply skips it, and the decoder never feeds those bytes to LZMA either, so both sides stay in step. Another is an empty file: there are no pieces and no flags, and nothing changes. A file whose first piece is stored still gets its filter decided, which matters for the pieces that follow it in the stream.

The test needs three cases. Noise of 2×64 KiB plus 20000 bytes should give three stored blocks. A small random file under 16 KiB stays in the stream. And near-noise limited to 250 byte values falls below the threshold, so it still spreads pieces over two blocks. All of it must read back. Corrupting a stored block's bit length so that it is no longer the next piece must make setup report Corrupt.